A train file whose last line ends without a line terminator and holds only a bare keyword, like "segnale" with no values, should compile cleanly. The earlier "velocita, 0, 70" entry should still take effect. Nothing in the suite currently pins down what the reader does with that trailing text, so a change to the tokenizer could alter it without anyone noticing.

The reader works through comma- and CRLF-separated fields under sections like "[generale]". From the expected outcome, it probably never examines a final field that has no terminator after it. So "segnale" at the very end of the file is neither parsed as a command nor reported as malformed, even though on its own it lacks the values a signal entry needs. I want that behaviour recorded as a characterization test alongside the other quirk tests such as WhatTheLineSourceLeaves, rather than silently depended on. I am not changing the reader here.

The test uses CompilerFixture with small_line_source("") and a raw train text rather than the train() helper. That way the file ends exactly at "segnale", with no trailing CRLF added. It asserts that compiler.error.code is 0, which shows the dangling keyword caused no error. It also asserts that cells[0].speed is 14, which shows the speed entry before it was still applied. If someone later makes the reader look at that last field, this test will flag the change.